The check command reports cards whose entries fall outside the card's days or whose IN and OUT are more than 24 hours apart. It says nothing when two pairs of times on the same day overlap, for example 12:19 pm–5:30 pm and 2:30 pm–2:33 pm. Those hours get paid twice, so check should name every overlapping pair, with the card and the day, and count each one as a problem. Pairs that only touch stay fine.

Today check reads each card file and reports what cardFileProblems finds in its bytes, each as a problem under the card's relative path. That covers entries outside the card's days and pairs more than 24 hours apart. Nothing compares one pair with another, so overlapping pairs pass without a word. I want the same overlap test that the manager's editor will run before Save. The check and the editor should agree on what counts as an overlap and print it in one wording. So after the byte checks, check parses the card and, when parsing succeeds, reports each overlapping pair through the shared text. Detecting overlaps needs the parsed card and the settings, not only raw bytes, which is why I don't fold it into cardFileProblems. Times later than now stay a question for the editor's Save, because check judges the stored file.

The message should read as the rel path, then the day as "ddd mmm dd", then the two pairs with times written without a leading zero: "12:19 pm - 5:30 pm overlaps 2:30 pm - 2:33 pm". When a pair ends on another day, the end carries its date, as in "8:00 am - Tue Dec 29 9:00 am". Pairs that only touch, one ending at 12:00 pm and the next starting then, must not be reported.

This changes the existing test for the 25-hour pair. That pair also overlaps that day's and the next morning's pairs, so its expected total rises from 2 to 6 problems, and I assert one of the overlap lines. A new test clears one record's entries and writes four times on DayDates[1]. It then expects exit status 1, the exact overlap line and "1 problem(s) found".